The query page deletes shared schedule items through its own route. It takes the network lock directly from the access table, and it relies on the host to remove crew index rows. That leaves a second lock and a second delete path beside the session's schedule sync. Deletes and reads of the shared schedule from the query page should go through the session's one sync and its single network lock, so the page and the schedule stay consistent.

Right now TQueryPage::Attach builds query::QueryTables with data.AccessTable in one slot, so the query logic works against the shared access table itself. The host interface also carries DeleteCrewIndexRows, which fakes forward to a ScheduleAdder. So a delete from the query page locks and cleans up apart from ScheduleSync. That sync keeps its own view of charts and tasks, drops held assignment rows, and forgets keys, and it can be left stale. ScheduleSync now gains DeleteItems and DeleteTaskListEntries, which fall back to working-only deletes when the shared run is not reached or the copy is read-only. It also gains a constructor that borrows a NetworkLock instead of owning one. The cleanest fix is to hand the session's ScheduleSync into Attach and into the sync slot of QueryTables.

Attach's declaration and every caller need the extra parameter. That covers the visualization harness and the test fixture's QueryTablesOf, and once the logic no longer calls the host for it, DeleteCrewIndexRows comes off the fakes. Tests should pin down that deleting from the query page removes shared and working chart rows and held assignment rows through the sync. They should also cover that a read-only copy deletes only the working rows and the held assignment rows.